Agent-id validation is written out separately in each command-line tool. The send and ring commands use a file-local helper, and another tool validates its own id inline. The refusal wording and behaviour can drift apart between them. The delivery path also keeps its own copy of the wire frame size limit to decide when to spool a message instead of sending it, and that copy can fall out of step with the real limit. I want one shared id check that prints the refusal the same way everywhere. Oversized messages should still reach the spool, decided by the code that actually enforces the limit.

Today `run_send` and `run_ring` build an optional from the required target so they can pass pointers into `ids_valid`. That local helper runs `validate_agent_id` on each present id, prints the first error message to stderr and returns false. Another tool does the same job inline for its self id and goes through its own `fail` lambda. Separately, `deliver_core` computes `wire_ok`. It requires UTF-8 body and sender, and it formats the whole message with `format_message` to check it against `kMaxFrameText` (16777216). Only then does it try the loopback listener. Otherwise it falls through to the spool.

The duplicated validation belongs in `common::id_validate`. A shared `ids_valid_or_report` that takes ids directly, some required and some optional, removes the pointer-to-optional dance and the local helper. It also gives every tool the same refusal output. I could keep `ids_valid` local and only tidy it, but the other tool already needs the same behaviour, so a shared function is the better home. At call sites this lets me pass `target` as is alongside `from` and `reply_to`. I need to confirm that absent optionals are still skipped and that checking stops at the first bad id, as it does now.

For the size limit, duplicating the frame cap here means formatting the message twice and trusting a constant that only mirrors the protocol's. I'd rather drop `kMaxFrameText` and the precheck and keep just the UTF-8 test. That leans on the frame writer refusing an oversized frame before it sends any bytes, and on that refusal sending delivery into the same spool path. I still need to check that the writer really returns an error before writing, and that the error branch in `deliver_core` spools rather than reporting failure. The comment should say this, so nobody reintroduces the precheck.

Tests should pin several things. An invalid target, from or reply-to each makes send exit 1 with the validator's message on stderr, and the same holds for ring and for the other tool's self id. Absent optional ids are accepted. A body over the frame limit sent to an online target ends up spooled and is not lost, and the listener sees nothing partial. Non-UTF-8 bodies or senders still spool directly.